The stream parser measures the period of the incoming video blocks from the audio samples each block carries. To turn that count into a time it needs the audio sample rate, and today nothing tells it that rate. The wanted outcome is that the measured frame interval reflects the rate the audio pin actually runs at, so that frame timing is right whenever the audio format changes.

The stream receiver now has a SetAudioRate that takes samples per second. The parser keeps AudioRate across Reset. StreamFrameInterval works out the block period from blocks × audioRate / samples. Without a rate it returns the unknown interval. The place that knows the real rate is the audio pin: CAudioPin::StartAudio already programs the FPGA from wave.nSamplesPerSec. So I push the same value to device->m_pStreamReceiver right after that and before the queue drain starts. I guard on both device and m_pStreamReceiver being present. Feeding it from here is better than guessing the rate in the parser, because the pin's format is what the FPGA was just told.

SetAudioRate treats 0 as "keep the last known", so an unset format does no harm. Rates above the 192000 limit give an unknown interval rather than wrong arithmetic. The header comment says the rate can also come from the first board's receiver. Whether that caller exists and how it interacts with this one still needs a look. A test should start audio at a given rate, feed blocks holding a matching number of samples, and check that GetStreamFrameInterval gives the expected period. It should also check that a parser reset keeps the rate.